Error codes in user-facing messages are formatted inconsistently. The boot management dialog builds its failure text with an ad hoc TraceFmt("0x%08x") call, while other dialogs do it their own way. Failure codes should appear in the same form everywhere, from one shared formatting rule.

In StartPower, when a power operation fails (bDone is false), the code calls ShowMessage with text.ulFailure and an inline TraceFmt("0x%08x", ulError) string as the code argument. The main dialog has the same pattern for errno and dump status. The inherit-install dialog uses a separate helper in the agent namespace. These are several copies of one formatting choice that could drift apart. A shared CodeText in a common TextFormats header, placed next to AddressText, removes the duplication. It also keeps the UI code from depending on agent helpers just to render a number.

Here I only swap the ShowMessage argument and include common/TextFormats.h. The trace.Error and trace.Info lines keep their own "0x%08x" formatting, because those are log lines and not message text. A test should check that CodeText produces the same zero-padded 8-digit hex form the inline format did, including a 0x prefix, for values such as 0 and 0xFFFFFFFF.